Each route check stamps every rail with a 64-bit RouteId that packs the check number with the rail's index. The fault window and its click handler pass these wide ids around just to find a named rail again after edits, undo and redo. I want RouteIds to be plain 32-bit numbers, handed out one after another from check to check. When they run out, numbering should start over. An id handed out a second time must never name a different rail, including a rail that undo brings back from history. The limit should be lowerable in tests.

Today `CheckRoutes` sets `found.Check` to `faultsRevision_ + 1` and gives rail i the id `RouteRailId(Check, i)`, which is the check number shifted up 32 bits, OR'd with the index. `RailWithRouteId` first guesses that the rail still sits at the index stored in the low half of the id, and if not it scans every rail. The fault window keeps `check_` and rebuilds the id from it on a click. So a 64-bit value travels through `TRouteFaultList`, the window and `TRailHandler`, even though the only thing that matters is that an id names one rail at a time.

I'll give each check a running counter instead. `nextRailId_` starts at 1. The check records `FirstRailId` in the fault list, gives rail k the id `FirstRailId + k`, and then advances the counter by the rail count. `RailId(index)` on the list replaces `RouteRailId`. The window stores `firstRailId_` and adds the line's rail to it. `faultsRevision_` simply increments, because it no longer has to double as part of the id. The one real hazard is reuse. A bare counter wraps, and the undo history keeps rails that carry ids from earlier checks. After a wrap, a restored rail could answer to an id that the newest check gave to some other rail. So when `nextRailId_ + n - 1` would pass `RouteIdLimit` (I compute it in 64 bits so the sum itself can't overflow), the check first has the history forget its route ids, then restarts at 1. Rails in the map are renumbered by the check anyway, so only the kept rails need clearing. `RouteIdLimit` is a static that tests can shrink, so the wrap can be reached without four billion rails.

The lookup changes too. Id 0 means none, so it returns -1 at once. The fast guess becomes `id - lastFaults_->FirstRailId`, done in unsigned arithmetic: an id below the first one wraps to a huge value and fails the bounds check against `Rails.size()`. The guess is taken only when there is a last check, and the full scan stays as the fallback.

While I'm in the loop, I'll replace the successor vector that `routeIndex_.Successors` filled with a `ForEachSuccessor` callback. That saves the per-rail clear and push. The index's Build can also skip columns no longer than `ScannedRun`. The linking logic in the body stays the same and still visits successors in ascending index.

The existing undo/redo test should switch to `RailId` on a copied fault list. A new test should set the limit to 8 and draw three rails. It checks (ids 1 to 3), deletes rail 0 inside an edit step so the history holds it with id 1, and checks three more times: 4 and 5, then 6 and 7, then a wrap back to 1 and 2. It then asserts that `FirstRailId` is 1, undoes, and confirms that `RailId(0)` finds the rail now at index 1 (Y1 of 200), not the restored one, and that `RailId(1)` finds index 2.